When a header reply arrives for a row in the Tavron evaluation or the review, the list is told of that row many times over. The row's text colour is set column by column across the ten class columns, and each of those is its own change. The flags and the accept box then add more changes on top. Each header reply should reach the list as a single change of the row. Setting the same colour again should not notify the list at all. The comment column must still keep the list's colour, and a colour set on one column afterwards must still show in that column.

Today `applyRowColour` walks columns 0 to `kLastClassColumn`. For each column it calls `setForeground` with the green or orange, or it clears the foreground with `setData` for Default. Each of those writes goes through `QTreeWidgetItem`, which tells the model about that item, so one colour costs ten notifications. `MainWindow::giveProposalRow` makes this worse. It first calls `setFlags`, then `setAcceptBox`, which may call `emitDataChanged` when the row has no box yet and never held one, and then `applyRowColour`. The list redoes its work for the row again and again for a single reply.

I want the row to hold one colour for all ten columns and supply it on request. So I keep an `m_colour` member and override `data` so that, for `Qt::ForegroundRole` on columns up to `kLastClassColumn`, it returns the green (122, 184, 0) or orange (255, 69, 0) brush. If a column has a foreground of its own, `data` returns that instead, which keeps a later `setForeground` on one column working. The comment column and the Default colour fall through to the base `data`. I could instead block the model's signals around the existing loop and emit once. That would silence anything else the model does meanwhile, and it would still store ten brushes.

The private `setRowColour` sets `m_colour` without telling the list. Unchanged leaves everything alone and returns false. Any per-column foreground still present would hide the new colour, so I clear those. Each clear notifies the list, and I return true when one happened. `applyRowColour` then emits one `emitDataChanged` only if nothing was cleared and the colour actually changed, so applying the same colour twice stays quiet. For a whole header reply, the new `takeProposal` sets the accept state silently, sets the colour silently, and finishes with `setFlags`. That call is the one change the list sees, and through it the list repaints the row and makes the box if the row is in view. To support this I split `setAcceptBox` into a silent `setAcceptState` plus the old notify-if-no-box rule. `giveProposalRow` calls `takeProposal` for file rows and plain `setFlags` for any other row.

Tests should count `dataChanged` on the model. `applyRowColour(NotAccepted)` should produce one change, with orange in columns 0 to 9 and an invalid variant in column 10. A second identical call should add nothing, and a later `setForeground(3, blue)` should show blue only in column 3. `takeProposal` on a row whose flags start as none should produce one change spanning columns 0 to 10. After it, the row should have the new flags and a checked accept box, and column 9 should be green.